On Windows, video frames from the window or monitor capture are put on the session timeline by a separate `-vf` setpts step that runs after FFmpeg has already handled the input. This makes the video's timeline depend on how FFmpeg treats input timestamps, so it is probably not stamped at the moment each frame is produced. Video and audio then risk drifting apart, especially after a run restarts. Each captured frame should be stamped as the capture produces it, with FFmpeg keeping those stamps as they are. The Windows command-line tests must reflect and protect this.

Today the video loop builds a command where the lavfi input is the bare capture source, for example `gfxcapture=hwnd=...:max_framerate=60:capture_cursor=0:capture_border=0`. A separate `-vf` argument follows it. That argument's setpts gives the first frame `(RTCTIME-origin)/(TB*1000000)` and each later frame `PREV_OUTPTS+PTS-PREV_INPTS`. The stamp is applied only after FFmpeg has taken in the input, so the input-side timestamp handling can shift what that filter sees. The `/(TB*1000000)` conversion also ties the result to whatever time base the frames arrive with.

My plan is to attach the stamp to the capture source itself inside the lavfi graph: `capture,settb=AVTB,setpts=if(eq(N\,0)\,RTCTIME-origin\,PREV_OUTPTS+PTS-PREV_INPTS)`. Fixing the time base to AVTB, which is microseconds, lets `RTCTIME-origin` be used directly with no division. I also add `-copyts` right after `-nostats` so FFmpeg keeps these stamps instead of rebasing them. This applies to both gfxcapture and ddagrab. x11grab is different because its frames already carry their grab time, so it keeps a `-vf` setpts of its own that converts PTS relative to the origin. That lives in the argument builder and its own tests, not in this Windows test.

In this file the whole-command test moves its index checks. It now expects `-copyts` at position 4, and it expects the source at position 8 to begin with the exact gfxcapture string followed by `,settb=AVTB,setpts=if(eq(N\,0)\,RTCTIME-`. It should also confirm that the `\,PREV_OUTPTS+PTS-PREV_INPTS)` tail is present. The minimum-size assertion stays at 9. The awkward-arguments test should swap its old setpts sample for the new combined source string. That string is longer and mixes colons, commas and escaped backslashes, so it properly exercises the Windows command-line quoting round trip. The string has to come through byte for byte.